The IGC header texts (pilot, glider ID, competition ID and the rest) and the "replay running" flag live as process-wide globals. The main frame writes them and the logger declaration and fix processing read them from anywhere. That makes tests depend on shared state that must be reset between them, and it hides who really owns the data. The frame should keep these values with the recorder it was given and pass them to whoever needs them. Behaviour should stay the same.

Today the frame's constructor calls ReadIgcHeaderTexts, which fills recorder::g_igcHeaderTexts from the "IGCHeaders" section of the settings store. Each field is cut to its maximum length, and the spare slot is set to L"Unknown". In StopWorkers the frame also does gps::g_bReplayRunning.exchange(false) so it can tell the replay whether it is closing. Both are globals. The test helpers reset g_bReplayRunning in StartFromLoad, and the logger tests write g_igcHeaderTexts directly, so every fixture shares hidden state.

I'll have ReadIgcHeaderTexts take the destination table as a parameter, and the constructor will pass recorder_.igcHeaderTexts, so the texts belong to the recorder the frame already holds. I'll keep the parsing as it is: the L"Unknown" default, the substr to maxLength and the spare slot. For the replay flag, I'll let the replay own its running state. StopWorkers then calls replay.Stop(), which must clear the flag and return its previous value, as exchange(false) did, so MarkClosing still learns whether a replay was running. The fix processor probably reads the state through pass_.ReplayRunning() in place of the global. One gap I need to check is whether anything reads the header table before the constructor fills it.

Callers also have to change. DeclareToBoundLogger and LoggerCall need the header texts passed in. The test fixture keeps its own header-texts member, and StartFromLoad no longer resets the global. Tests should pin down that a declaration carries the values set on the passed-in table, including a long pilot name that gets truncated. They should also check that Stop reports whether a replay was running.